The helpers that run qavixctl as a separate process live privately inside one test file. They quote the arguments, capture standard output, standard error and the exit code, and locate test data. More CLI tests are coming that need to run qavixctl the same way, and copying these helpers into each file would let the copies drift apart. The existing tests should keep behaving exactly as they do now, while the helpers become shareable.

Inside an anonymous namespace, this file defines its own CtlRun struct and a qavixctl() function. qavixctl() builds a shell command from QAVIXCTL and the arguments, wrapping each one in single quotes and escaping embedded quotes. It redirects output to .out and .err files under TempDir() named after the current test, and runs the command with std::system. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise. It then reads both files back and deletes them. A data() helper joins QAVIX_CLI_TEST_DATA with a file name. None of this is specific to this file.

I move these helpers into a shared header in the qavix::clitest namespace. Here I add using-declarations for CtlRun, data and qavixctl, so every call site stays exactly as written. I drop the includes that only the helpers needed: sys/wait.h, cstdio, cstdlib and fstream. I keep sstream, string and vector in case the rest of the file uses them; that still needs a check.

Several things have to follow. The helper implementation must be compiled into the test target. Wherever it is compiled, QAVIXCTL and QAVIX_CLI_TEST_DATA must be defined. The temp file names use only the test name, not the suite name. Once the helper is shared, two files with tests of the same name could probably collide, so that is worth checking. The existing tests themselves are the check: they should pass unchanged, with the same exit codes and the same output.